Making a disk image only works from a bare folder path, and it checks the folder and takes the lock itself. Callers that have already claimed and checked a destination before reading the card cannot hand that claim over. Imaging should be able to write into a destination the caller already holds, for the drive the host names. It should refuse when that destination was not checked against that drive.

Today MakeImage takes a folder string. It takes a DestinationLock itself, asks SourceDriveRefusal whether the folder is on the source drive, removes leftovers and builds the TemporaryFile from a full path. The command-line side holds its own lock with FolderReady and MakeFolders. I am moving all of that into a single Destination object, and this header should expose an overload taking a Destination&. Then a caller that claimed the folder early can pass the same claim in. The string version stays and simply builds a Destination for the host's drive and forwards to the new overload, so existing callers are unaffected.

One edge case: the destination may have been claimed for drives other than the one the host now names. In that case the image must refuse with a message saying the folder was not checked against that drive. It must not write anyway. The header needs to include destination/destination.h. Tests should cover three things. A refusal carried in the destination must come back as the failure. A drive the destination was not claimed for must be rejected. A successful commit must report its path under the committed name.